When a config file has an element or attribute name containing a character reference, such as "B&#32;C" or "A&#30;", the reference is decoded on load. Saving the document then writes the decoded byte straight into the name, and the saved file no longer opens. Saving has to keep such names readable so that a save followed by a reload gives back the same document. A disabled fuzz-finding test already covers this case.

Today the writer puts element names (WriteElement) and attribute names (WriteAttributes) through ConfigDocument::Escape. That function only turns " & ' < > and bytes 128..255 into references. A name that was read from a reference can hold a blank, a control byte, '/', '=', or a leading '?' or '!', and all of these come out bare. The parser then reads them as the end of the name, as markup, or as something other than an element. Making Escape itself more aggressive would also touch text and attribute values, where blanks and '/' are legitimate and should stay as they are. So I want a separate name-only function. It sends any byte that is c > 32 and is not '/' or '=', and is not '?' or '!' in position 0, through Escape one byte at a time, so the existing rules for quotes, '<', '&' and high bytes still apply. Every other byte it writes as a "&#x%.2x;" reference. A '?' or '!' later in the name stays bare, and only the first position needs the guard.

The header needs the new declaration. Attribute values keep using Escape. The fuzz test can be enabled, and its inputs should grow to cover a referenced '/', a referenced '=' together with an attribute name holding a blank, a trailing '?' followed by a sibling element, and a leading '?'. For each input the test should pin down that the saved text parses again and keeps the same names.